The startup error messages that appear when data files can't be located are hard-coded English strings, so the wizard can't be localized. Examples are the invalid directory structure message and the missing dbLocal.mdb and dbDistribute.mdb messages. These captions should be extractable by Qt's translation tools and shown in the user's language when a translation exists. The English text shown to users today should stay the same. This is part of the wider effort to make the wizard's user-visible text translatable.

In LocateDataFiles, the three error captions passed to view.SetErrMsgCaption are built with QStringLiteral. That makes them fixed UTF-16 literals that lupdate never sees and that no translator can override. The path captions passed to SetPathNameCaption are file paths, not prose, so they stay as they are. The file-name fragments handed to FileSystem::Dir, "dbLocal.mdb" and "dbDistribute.mdb", also stay literal.

This namespace is not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit "mdlDatabase" context, which means adding an include for QCoreApplication. The lock-file and "another wizard is running" messages elsewhere are being moved to the same "mdlDatabase" context, so translators will find all database-related strings grouped together. I'm keeping each source string as adjacent literals inside a single translate call, so lupdate extracts one complete message and not fragments. The English wording stays exactly as it is, so untranslated builds look identical. While I'm in the file I'll also put the includes in sorted order, with the wizard headers after the platform ones.

The messages take no arguments, so there is no %1 handling to get wrong here. The file names embedded in the text stay in the source string, and translators are expected to keep them. A test should check that each failure branch still sets the exact English caption when no translator is installed. It should also check that, with a translator loaded for the "mdlDatabase" context, the caption comes back translated while SetPathNameCaption still receives the raw path.